The file page renames inconsistently depending on when the user acts. If a new mask is typed and the user then clicks "Add file", only the new files get it and the older ones keep their old names. Search and replace runs again over old files on every add, so "a.txt" becomes "aaaa.txt". Counter settings changed between adds may not reach the files added next. A delete or sort with a counter in the mask may drop the search, replace and case rules.

Every rule should apply exactly once, to every file, no matter the order of edits and adds. Closing the page while a mask is being edited must not apply it. The hint balloon should go when the mouse leaves the grid. Rows should keep one height for multi-line names. The user's column widths should survive the hint column coming and going.

Today the file page runs its rename sequence only on the files that an add brings in. Two existing tests pin this down as intended. One says that without a counter only the new files take the mask. The other says search and replace runs again over the old files on every add. With search "a" and replace "aa", the first file ends up as "aaaa.txt". That second result is plainly wrong for a user. The first means the grid shows a mask that the older rows do not follow.

The cause is that names are built by applying steps to whatever text the grid already holds, instead of rebuilding every new name from the old name by all the rules. I want one rule: any change, whether an add, a mask confirmed, a counter change, a delete or a sort, names every file anew from its original name. Search, replace, case and the counter then each apply exactly once. This makes the two old tests wrong, so I rewrite them. A mask typed and left by clicking "Add file" should name both files "new.txt", because the click takes the focus and the focus-out applies the mask before the add. Three adds with search "a" and replace "aa" should give "aa.txt", "b.txt" and "caa.txt".

The mask edits already react to Enter and to a focus-out that is not a popup or a window deactivation. That filter lives as local helpers in the page. The folder page needs the same handling and the same token buttons. So I am moving the token buttons and the focus and Enter handling into a shared page kit both pages include, rather than copying them. The token buttons will be driven by actions, so the actions must exist before the name part is built. CreateActions therefore has to run at the top of the constructor.

Edge cases need pinning down. Counter start, step and digit count set on an empty list, or between two adds, must show up in the names of the files added next. This must also hold when the counter sits in the extension mask. I'll use a data-driven test with start 99, step 5 and four digits, with the counter set before the first add or after two files. A delete of row 0, or a press on "Old Name" that sorts descending, must renumber the rest and still keep "a" replaced by "o" and the upper-case rule. There is also a risk in the focus route. Deleting the page while the mask edit has focus and unapplied text sends a FocusOut, and a half-destroyed page must not apply the mask. The list's FileNameMask has to stay "[N]".

The grid needs attention too. The hint balloon test already checks that moving off the mark stops the timer. I'm adding a check that a Leave event on the viewport also clears FLastHintCell and stops the timer. The old test checked the vertical header mode and fixed pixel sizes. I'm replacing it with a behavioral one: a name holding a line break keeps the same row height as the others. Column minimum widths are probably better covered across pages in the main window tests, which seem to be moving that way. Here I pin that widths the user set survive a failed rename that inserts the hint column. Old Name at 181 and Location at 123 should shift one section right while the hint column has HintColumnWidth, and come back after a rollback.

The tests need helpers in the page fixture that probably still need a look or writing: TypeAndEnter, PressHeader with SortSection, Rows, WriteAll, access to the model tester and to Main.FilePage, and HasHintColumn. The detail grids are moving to a property model, so this file also includes the page kit and property grid model headers.